Choosing a WAV file for listening can hang or misbehave when the chosen path is not an ordinary file. A device like /dev/zero feeds bytes without end, a named pipe with no writer makes the open wait for ever, and a folder or a very large file is not a sensible sound either. Such paths should be refused before they are opened, with a message that says why. The program must stay responsive, and the sound source must fall back to white noise.

The reader is gaining a check that refuses, before opening, anything that is not an ordinary file or that exceeds `WaveFileByteLimit` (100 MB). `LoadWaveFile` raises an `EngineError` that carries the reason, and the auralisation and dialog layers report it. This shared test header needs fixtures that every layer's tests can reuse: the wave-file tests, the auralisation tests and the listen-button dialog tests all walk the same set of refused paths. So I am adding a small RAII helper, `UnopenedFiles`. It builds a temp folder, puts a FIFO and an oversized file in it, lists each path with the reason text the message should contain, and removes the folder when it is destroyed.

The four cases are /dev/zero as the endless device, the FIFO as the pipe nobody writes to, the folder itself, and a file of `WaveFileByteLimit + 1` bytes. The first three expect "not an ordinary file" and the last expects "larger than 100 MB". I make the large file by writing a normal tone and then calling `resize_file`, so it is sparse and costs no disk. It also stays exactly one byte over the limit, which pins the boundary. `mkfifo` needs `<sys/stat.h>`. Each test passes its own name so that parallel runs do not share a folder. Copying is deleted because the destructor removes the folder.

The tests should check three things for each entry. The refusal happens without opening the path, which matters most for the pipe, since opening it would block the test for ever. The message contains the reason. A missing file is still not refused up front, because it fails as it opens.